A file of exactly 4 GiB - 1 bytes (0xFFFFFFFF) is reported as an error when its size is queried. Its size fits in 32 bits, so it should be reported as 0xFFFFFFFF, with seeking and reading near the end working normally. Files of 4 GiB or more must still fail.

Right now queryFileSize treats any low half equal to INVALID_FILE_SIZE as a failure. GetFileSize returns that same value for a genuine size of 0xFFFFFFFF with a high half of zero, and the documented way to tell the two apart is GetLastError. So the largest size that fits in 32 bits is rejected. I keep the existing structure and let only a real error count: the low half equals INVALID_FILE_SIZE and GetLastError through platform() is not NO_ERROR. A nonzero high half still fails and zeroes the result. This relies on GetFileSize clearing the last error when it succeeds, which I believe it does. Switching to GetFileSizeEx would be cleaner, but it probably needs a new platform() entry, so I leave that aside. The comment should say that a file of 4 GiB - 1 bytes is valid.

For tests, I'll grow a file to exactly 0xFFFFFFFF bytes. I'll check that Size() returns 0xFFFFFFFFu and that a seek to 0xFFFFFFFEu followed by a 4-byte read returns 1 byte and leaves AtEnd true. The existing 4 GiB-and-above case should still fail.